The code that decides whether a line feed ends the page, and the code that moves the pen one line down and back to the left edge, is written out separately in three places: the bulk line-passing path, the check for whether a line or form feed zeroes x, and the main handling of a line-feed item. If one copy is changed and another is not, the paths drift apart and pagination breaks. The logic should live in one place, with no change in behaviour.

Right now `linha_passada` reads `imp_.currentY()` into a local `y`. It returns false if the run buffer is not empty or if `avanco_encerra(y, pe(), m_)` holds. Otherwise it possibly passes part of the run, then sets Y to `y + m_.altura_linha` and X to 0. `fim_zera_x` calls `avanco_encerra(imp_.currentY(), pe(), m_)` again. The `AvancoLinha` case in the item handler repeats both the check and the two setters. I want two small private helpers: `linha_encerra()` for the page-end test and `descer_linha()` for the move. All three sites will call them.

One detail needs care. In `linha_passada`, Y is captured before `passar_corrida` runs, and the new Y is computed from that captured value. With the helper, Y is re-read after `passar_corrida`. Those match only if passing the run does not change `currentY`. That looks likely, since the function is only called when the buffer is empty, but I still need to check `passar_corrida`. Merging the buffer test and `linha_encerra()` into one condition keeps the same short-circuit order, so that part is harmless. `linha_encerra` can be const because `fim_zera_x` is const and only reads state. A test should feed a page with line feeds before and at the bottom edge, on both a selected page and one that is not printed. It should check that the final pen positions and page breaks are unchanged, especially for lines passed in bulk.